When the platform answers a read call with "ask again later", the reader takes that answer as final and records a failure. This happens on the application's call limit, on a service that is unavailable for now, and on the call-limit sub-codes. Those reads should be asked again, so that a short throttle does not cost whole batches, sellers or items.

Today the answer parsers turn any gateway error into a Failure with a cause, a gateway_code and a gateway_sub_code, and every call site takes that as the end of the read. I need a way to tell the try-later codes apart from the real errors. The retry loop in the lookups passes only the raw answer text, so I also need one that works straight from the text. The first check is true only for FailureCause::gateway_error with code "7" or "10", sub-code "isp.call-limited", or a sub-code in which find_text finds "accesscontrol.limited" at position 1. The text check runs read_answer and defers to the first check only when that read fails and yields a failure. A well-formed answer or one that cannot be parsed is not retried.

I keep this next to the parsers so the lookups do not duplicate the code table. The lookups still need to run reading calls through with_retries, alongside 429 and 503 statuses. Tests should cover each code and sub-code, a different gateway code such as 29, a different cause, and a normal answer.